Splitting a profile into shards is not all-or-nothing. Each shard is renamed into place as soon as it is written. If a later shard fails, the run deletes the ones it already wrote, but by then any older set of shards with the same prefix has been overwritten and is gone. A failed split should leave the folder exactly as it was: either the whole new set, or the old set untouched.

Right now run_split writes each shard through write_columns. Each write on its own is atomic: temporary file, fsync, rename over the target. The loop records the finished paths in a `written` vector. On an error it removes those paths and reports ReadError. That keeps a partial new set from looking like a smaller profile. But each earlier rename has already replaced the matching shard of any previous set, so after the cleanup the old set is missing those files too. Deleting after the fact cannot fix this. The renames have to wait until every shard is complete.

So I'll collect the shards in a zyl_package::StagedFiles object and pass it through write_columns. With it, each file is left complete under its temporary name. After the loop, staged.commit() renames the whole set, and a failure there also reports ReadError. If the loop bails out early, the staged object cleans up the temporaries when it goes, so the manual removal goes away. write_columns, write_generated_report and the positioned-file path all need the optional parameter threaded down. A test should make one shard fail mid-run over an existing older set, then check that every old shard is still intact and no temporary names are left in the folder.